The test of whether an event's condition reads nothing at its own instant is a private helper in one source file. New code that works out what later steps of a search state read needs the same answer. That test should live with Event so both places use one definition and cannot drift apart.

Today a free function in another source file, reads_nothing_where_due, decides whether an event reads nothing at its instant. For a start-durative event it asks is_left_open_condition. Otherwise it needs a start_time_point and asks is_right_open_condition. The new dominated-state pruning needs the same test when it computes a state's frontier. Copying it would risk the two versions diverging, so I am moving the test onto Event as a const member that takes the ExpressionFactory. The comment about open intervals moves with it.

The old free function stays as a one-line forward to the member, with a pointer comment, so its callers probably need no edit. I keep the logic exactly as it is, including the null check on start_time_point for events that are not start-durative. A test should pin down the four cases: left-open start, right-open end with a start point, end without a start point, and closed intervals.